The SDL listening tests decide that a tune was heard by checking that its RMS level is above a bare 0.02. The mix now plays the tune at its tune level, 5 dB below the synthesiser's full gain, and at that level a note sounds at only about 0.015. The tune-heard checks therefore fail even though the tune plays correctly. The threshold should match what the quieter mix actually produces, and it should be stated once with its reason, so every test judges "heard" the same way.

Today the test file compares the tune's level against the literal 0.02 in three places: the first note in TheTunePlaysLoopsAndStopsAtOnce, the second game's tune in AClosedTuneOpensAgainAndPlays, and the tune after the effect in AFolderNamedWithBlanksAndOtherLettersPlays. The shared SdlSoundListening fixture makes the same check on the first note after the marker. The marker comment says the tunes peak near 0.16. Now the mix plays the tune 5 dB below full gain, the peaks sit near 0.09, and a sounding note measures 0.015 or more. A 0.02 floor rejects a tune that is playing as it should.

I'll add one constant, kTuneHeard = 0.011, in the testing header next to kMarkerLevel. It gets a comment explaining the tune level 5 dB below full gain and the 0.015 floor it sits below. I'll also correct the marker comment to say 0.09. Then every tune-heard check uses that constant, here and in the fixture. I could lower each literal in place, but then the reason would live nowhere and the values would drift apart the next time the mix moves. A value tied to the mix level belongs in one place. 0.011 still sits far above silence, so a missing tune still fails.

I leave the relative checks alone: secondPass against 10 times quietEnd, and the effect against 0.5 times kSineRms with kLevelTolerance. Their ratios don't depend on the tune's absolute level. The header comment in the mix spec and the GameMix decibel test are being updated alongside. Those changes cover the -26 dBFS loudest second and the driver running past the tune. What the tests should pin down is that every tune-heard assertion uses kTuneHeard, so none still relies on the old 0.02.